Building or checking a release that has a very large number of files, up to around 100,000, uses much more memory than it needs to. For every file, the loaded index keeps the whole-file hash as a hex string. The index reader keeps a second copy of every name just to catch duplicates. The builder keeps a full partial-file path for each file it writes. I want a large release to load, validate and build with noticeably less memory. Validation must still be as strict as today, and a republished index must come out byte-for-byte the same.

Today each IndexedFile stores sha256 as a 64-character std::string. CIndexParser also inserts every file name into a std::set<std::string> m_names as it reads the file lines. It uses that set for two things: rejecting a name seen twice, and, in Finish, rejecting a name that is also a folder prefix of another name. CPartialFiles keeps its own vector of full partial paths next to its descriptors. With many files, that is three or four heap strings per file, and most of them hold data that already lives elsewhere or can be derived.

For the hash, I will switch IndexedFile::sha256 to the Digest type, filled with Digest::FromHex after IsHex64 has already accepted the field. I will render it back with Hex() wherever text is needed: FileLine, PartialName, CheckBuiltFile, PlaceBuiltFile and the tests, while the chunked-release writer fills it with Digest::FromHex. For names, I will drop m_names and do both checks in Finish over the names already held in m_index.m_files. I collect pointers to those names, sort them, and a neighbour comparison finds duplicates. A binary_search over the same sorted pointers then finds a folder prefix that is also a file. I cannot hold pointers or views during parsing, because m_files grows by push_back and its elements move. Finish is the first point where the addresses are stable, which is why the duplicate check moves there. As a result, a duplicate is reported after the whole index is read, not at the offending line. The message now carries the name, via ShortName, together with "a file named twice".

For partial files, CPartialFiles will take a function that computes the path of file i on demand, and it will drop its path vector and Path accessor. CChunkAssembler supplies a lambda built from m_strRoot, PartialName and m_targets[i]. That makes the order matter: the target has to be pushed before Add is called, and popped again if Add fails, so that Discard and the index arithmetic stay consistent. The error text rebuilds the path the same way.

One thing still needs a look. FileLine now prints Hex(), so if IsHex64 accepts uppercase input while Hex() produces lowercase, an index would not round-trip byte-for-byte. Tests should cover three things. An index with a repeated name must be rejected with the name in the message. A name that is both a file and a folder must still be rejected. A published release must rebuild and republish to identical bytes, with its hashes comparing equal through Hex().